The advanced scan options dialog has no way to choose which session of a multi-session disc to scan. Every scan takes whatever the scanner reads by default, so a user who suspects damage in an earlier session, or wants to check the whole disc, cannot ask for it. The dialog should offer the last session as the default, each session the medium has together with its sector range (numbered from the start of the disc, as the scan numbers them), and the whole disc. "Defaults" should return to the last session, and a disc with no session information should offer only the last session.

Today the dialog's constructor takes the chosen ScanOptions and the offered read speeds. Its rows start with sectors per read, followed by attempts, the skip count and the first sector, and OnOK copies those fields back into the options. Nothing in the dialog shows or sets the session, even though scanning probably already distinguishes the last session from the whole disc through kLastSession and kWholeDisc. To offer the medium's own sessions, the dialog has to be told about them. I will pass a map from session number to wrenlo::SessionInfo into the constructor. It needs an empty default, because calls such as Dlg(ScanOptions{}, {}) in the layout test and elsewhere should keep compiling and mean "no sessions known".

I will use a combo box whose items carry the session value as data: "Last session" first with kLastSession, then one "Session N (sectors A to B)" per entry in the map, then "Whole disc" with kWholeDisc. "Whole disc" appears only when the map is not empty, because without sessions the last session is the only thing the dialog can honestly offer. Storing the value as item data, not relying on the item's position, lets ShowOptions look up the item with findData. When the lookup fails, the result is -1, and clamping it to 0 selects "Last session". That covers options that name a session this medium lacks, such as a saved session 2 on a disc where no sessions are known. It also keeps "Defaults" working with no special case.

For the range I compute the end as start + count - 1 in 64 bits, so a large start plus a count cannot overflow an int. A session therefore shows its first and last sectors inclusive: 11400 and 8 sectors read "11400 to 11407".

The session row becomes the first row of the template and of kRows. The layout test's row table has to begin with the session label and list so that the pixel checks keep covering every row.

The new test should pin down several things. It checks the exact list of item texts for a two-session medium, in order. It checks that default options show "Last session" and that picking "Whole disc" returns kWholeDisc. It checks that options asking for session 2 show session 2's entry and that picking session 1 returns 1. It checks that pressing Defaults and then OK gives kLastSession. Finally, it checks that with no sessions the list holds a single item, and that options asking for session 2 come back as kLastSession after OK. These cases together cover the default, explicit choices, the fallback for an unknown session, and the empty-medium case.